Texts that come from outside, such as the version, change log lines and refusal messages in an update server's answer, can be any length. They are drawn as they are, so one huge line can flood the settings card or the update notice. Each such text should be cut to a fixed number of characters, not bytes, and end in an ellipsis. Cutting a text that is already short enough must leave it unchanged. The download address, which is opened and never drawn, must stay whole.

The UTF-8 helpers can already split a text into characters with utf8_chars, stepping with step_at, and step_at counts an ill-formed byte as one character. Nothing uses them yet to bound a text. I want a function that keeps at most max_chars characters. When it cuts, it keeps max_chars − 1 characters and appends "…", so the ellipsis counts toward the bound. Cutting by bytes would be simpler, but it could split a three-byte kana and leave broken UTF-8. A byte bound also means far fewer visible characters for non-Latin text. If the text has no more bytes than the bound, it has no more characters either, so I return it at once without walking it. Otherwise I walk character by character, note where character max_chars − 1 begins, and cut there once a character at index max_chars turns up. If the walk ends first, the text fits and comes back whole.

The test should pin down several cases: the empty text, a text exactly at the bound, and one character over. It should also cover three-byte characters, where the byte count exceeds the bound but the character count does not, and an ill-formed byte counted as a single character. The default outside-text bound should be checked too: a long run of x must come back as 1999 x's and an ellipsis. Each case should also check that the result is unchanged when cut again and holds no more than the bound in characters.

The update data reader then has to apply this to the version and every change log line, but not to download_url. The refusal message that quotes the answer should probably be cut the same way. The drawn change log areas likely need a look too, since a very long log should scroll inside a bounded area.